The command-line host still links the window code and a compiled-in libpq, even for commands that never open a window. I want the window and drawing work kept separate, so a headless host can run without the GUI libraries or PostgreSQL's client library installed. This matters on servers and in cron jobs.

Today the report command includes window/ExceptionsReportPrint.h and calls blnWriteExceptionsReportPdf directly. That ties this file, and so the command-line host, to the window library. The poll log commands pull in frmPollLog and PollLogReport for show and print in the same way. The host's makeApplication chooses QApplication or QGuiApplication itself, and it also sets up an offscreen platform and a private runtime folder. My plan is to route all drawing through one cli/WindowProgram interface. The host asks that interface for a drawing application, and it hands window commands over to a separate window program. Here, the PDF call becomes blnWriteExceptionsPdf from that header, and the window include goes away.

Arguments must keep working after the hand-over, so main records argv first. The error path stays the same: a false result prints why and returns 1. The behaviour of --pdf should be unchanged. A test should pin that down by writing a PDF through the report command and getting the same exit codes on success and on failure. I still need to check that blnWriteExceptionsPdf gives the same failure text as the old writer did.